The test helper that sets up an admin session writes its own data-area configuration file by hand. Other tests need the same "main data area" file. The file format should be defined in one shared place so the fixtures can't drift apart, and this helper should use it.

Right now the AdminSession constructor builds the path to quendata.ini inside its temporary directory. It opens that file with QFile and writes a single line made of "unused", "Main" and the area's Kind(), separated by semicolons. It never checks whether the open or the write worked. Any other fixture that needs a main data area probably repeats this same ad-hoc writing, so a format change has to be made in several places. A shared helper that takes the directory, the placeholder name and the TestDataArea, and returns the path it wrote, fixes that. The file-writing code in the constructor then shrinks to one call that assigns ini_.

I'm passing the whole TestDataArea rather than just the kind string. That way the helper can use more of the area later without every caller changing. Once QFile is no longer used here, its include can go. The shared helper has to be declared somewhere this file already includes, which still needs checking. Whatever tests exist should confirm that the written file still has exactly the "unused;Main;<kind>" line with a trailing newline, and that ini_ points at quendata.ini inside dir_.